The security tests for the soft SKF token repeat helpers that other test files also carry: their own reader for a token's state file, their own test `main`, and calls to a file-writing helper on the fixture. The same table of key kinds (sm2, rsa1024, rsa2048 with bit sizes and container types) is also written out several times, and public key blobs are checked in a separate test that repeats the setup of the signature test. I want these tests to use the shared test helpers and to keep one key-kind table. Coverage must be no weaker than today.

Today this file defines a free `tokenState()` that opens the store's `tokens/TOKEN1/token.state` and returns its bytes, or an empty array if it cannot be opened. `pinDefaultFlagAndChange` opens the same file by hand instead. `files` and `privateOperationsNeedUserPin` take a snapshot before a refused call and compare it with one taken after. The conformance tests do the same through a private `stateOf`. I will call the fixture's `SoftSkfFixture::tokenState(token)` from all of these places and drop the local copy. In the same way, the shared `writeFile` replaces `SoftSkfFixture::writeFile` once I include the common test-files header.

One detail matters in `pinDefaultFlagAndChange`. The old code asserted that the state file opened, so a missing file failed the test. A reader that returns an empty array would let the "no PIN in clear" check pass on nothing. I therefore add `!text.isEmpty()` to the same assertion so that guard stays. The before/after comparisons in the other tests behave exactly as they did with the local helper, since that helper also returned empty on failure.

The key-kind tables are the larger cleanup. `keyGeneration_data` already holds the fullest version, with kind, bits and container type for sm2, rsa1024 and rsa2048. I will turn it into a private static `addKeyKinds()`. `signatures_data` and `keyGeneration_data` will then just call it, and `containerTypes_data` will call it and append the "empty" row with 0 bits and type 0. A test that does not fetch a column simply ignores it, so the extra columns do no harm. `containerTypes` also gains an rsa2048 row that expects type 1, which the old table lacked. That is added coverage, and the existing comparison should hold, since key generation already expects rsa2048 containers to report type 1. I chose a helper over a shared `_data` slot because QtTest binds each data function to its own test by name.

`publicKeyBlobs` duplicated most of `signatures`, which already builds a container of each kind with a signing certificate and opens it. I will fold the blob check into `signatures`. I add the encryption certificate there, then for both pairs assert `blobIsCertKey` against the exported certificate, and check that the two exported public keys differ. The assertions keep their old meaning; they now run just after the user login. Exporting a public key probably does not depend on login, but the rows must still pass once merged.

The hand-written `main` runs `runSkfChild` first, then creates a `QCoreApplication` and calls `QTest::qExec`. I will replace it with `SKF_TEST_MAIN(tst_SoftSkfSecurity)`. It is worth a look that the macro keeps the child-process early return, because the fault and restart tests rely on it.

Afterwards, every key-kind row of `signatures` should confirm that both blobs match their certificates and that the pairs differ. `containerTypes` should cover all four kinds. The refused-operation rows should still find the token state unchanged byte for byte, and the PIN test should fail if the state file is missing.